Starting the game today relies on process-wide state. The game folder lookup and the process starter are separate calls, and the starter picks up the Wine prefix and its Wine from whatever the process last set. The launcher's test checks the folder it found, but it cannot be sure the game starts with that same prefix's Wine. What we want is simple: once the launcher has found its game, the game starts through that game's own prefix and Wine, and `$WINE` still wins whenever the user sets it.

At the moment the lookup returns only a folder from `lookUpGameDir`. `DetachedProcessStarter::start(executable, arguments)` then resolves the path on its own, gets the prefix from `winePrefixInUse()`, and asks `wineStartFor` for the Wine. Nothing links that prefix to the one the lookup came from, so tests had to clear the global state with `usePrefix({})` first. I'm giving the lookup the job of returning the whole install from `findGameInstall(launcherPath, UserPlaces::ofThisUser())`: the folder, a resolver, and the prefix with its start recipe. `start` will then take that install as its first argument. That way the prefix and the Wine can't drift away from the folder. A global prefix setter called at startup would keep the same hidden coupling, so I'm not using one.

In this test the only changes are the headers (GameInstall, ProcessStart, wine/ManagerParsers), the lookup through `findGameInstall`, and passing `lookup` into `start`. Other callers need the same change: the process-start tests, the registry test and the benchmarks. The edge cases stay as they are. A non-empty `$WINE` overrides the manager's Wine, and so does an empty start recipe. With no Wine at all the result is NoWine, and a missing executable is Failed. The test has to show that only the wine file belonging to the launcher's own manager was started.